On Linux the application's windows ask for the "宋体" font, which Linux systems normally don't provide, so Qt falls back to whatever it picks and Chinese text looks wrong or mismatched. Windows should render with the intended CJK font, matching the message font, at a consistent size.

Right now main creates the QApplication, sets the application name and goes straight into choosing the camera, with no font setup at all. The windows name "宋体" as their family, and on Linux that family usually doesn't exist, so Qt's own fallback decides what CJK glyphs appear. That fallback can differ between machines and from the font the messages use. I want every request for "宋体" to resolve to WenQuanYi Zen Hei, which is already the message font.

A global QFont::insertSubstitution right after the QApplication is constructed handles this in one place, so I don't have to edit each window's font settings. I'll also set the application-wide default font to WenQuanYi Zen Hei at 9 so widgets that don't set a family match as well. This needs the QFont include. If WenQuanYi isn't installed, Qt probably falls back again, which is no worse than now. A test or manual check should confirm that QFont("宋体") resolves to WenQuanYi Zen Hei and that QApplication::font() reports that family at point size 9.